krtlogs runs unattended from a scheduler, but its outcome only goes into the exit status and a line on standard error. Our monitoring reads Prometheus text files, so it cannot see how many units were collected, were empty or failed, how many entries were dropped, or how those numbers build up over time. I want an option, -metrics FILE, that writes each fetching run's outcome to that file in the Prometheus text format. It should include per-unit figures and running totals across runs. A run whose metrics cannot be written must not report success.

Today the fetch path works like this. SummariseFetch walks the extractor's units and outcomes and adds entries, bytes and dropped entries into SRunSummary. It counts empty, failed and done units. RunKrtLogs then prints SummaryLine to standard error, but only when the run is neither a listing nor quiet. None of this leaves the process in a form a monitor can scrape. Also, summary.seconds is only computed inside that print branch, so a quiet run never has its duration at all. I'll compute seconds unconditionally, because the metrics need it whether or not the line is printed.

The option comes in as RunOptions::metrics_file. The option parser has to reject a missing value, a value that looks like another option, a value that names a folder, and -list together with -metrics, because a listing collects nothing. In PrepareFetch I'll create the metrics file object right after EnsureReplaceable. It probably reads its history there, so a bad metrics path or unreadable history shows up before any unit is asked for logs. The plan owns it as a unique_ptr next to a vector of per-unit results.

For the per-unit series I'll extend SummariseFetch to also push one entry per unit into that vector. Each entry has the unit label ("KRT" plus the unit's name), the dotted address from qo::pos::dotted_address, whether the unit was fully collected (!FellShort), and its dropped count. I'm doing it there, not in a second pass, because that loop already pairs each unit with its outcome by index. A separate walk would just repeat that pairing. The run-level numbers come from the finished SRunSummary in a new WriteMetrics called after RunWithOrb. Splitting failures needs care. Every unit that fell short counts as failed first. Then the labels in summary.failed that end in " incomplete" are counted as incomplete and taken back out of failed, so a partly collected unit is not counted twice. The suffix check compares the last 11 characters only when the label is longer than that. The exit status is masked with 0xFF so it matches what a shell sees. The units vector is moved into the run record, since nothing needs it after this.

If writing fails, I warn with FailureWords and turn a successful status into kExitFailure. A status that is already a failure stays as it is. The point is that whatever watches the file would otherwise see stale numbers from a run that reported success. WriteMetrics runs before the check that a listing's output reached standard output. That is harmless, because -list never has a metrics file.

Some things still need a look. Clearing goes through a different branch of RunWithOrb, and plan.units stays empty there. I need to confirm whether the parser allows -metrics with -clear, and if it does, what the file should say for such a run. I also want to check that the early-return paths in PrepareFetch leave plan.metrics null, so nothing is written when preparation fails.

The end-to-end test for dropped entries should run with -metrics krtlogs.prom three times and parse the file with prometheus_client's own parser. It should check: one unit with outcome collected, 20 entries, exit status 0, the run total going up by one each time, the run's dropped count, the cumulative dropped total, and the per-unit dropped sample labelled with the address and KRT1. The file must also stay in the folder next to the kept archives. Option tests should cover the four usage errors above.